The admin sound upload accepts multipart forms with text fields such as label and hint. A label or hint holding bytes that are not valid UTF-8 should be refused with an invalid-field answer that names that field. Nothing from such a request should be stored. The contract tests do not yet pin this down. They also check only the size of the sound list afterward, not that the request succeeded. Malformed text in these fields should never reach storage or later JSON responses.

The test SoundUploadStoresTheAudioUnderItsOwnName keeps a table of refused forms. Each form is paired with the field name the refusal should point to. The table covers an over-long slug, a missing label and a missing file, and every row goes through the same loop with a SCOPED_TRACE on the field. At the end the test asserts that the admin list of ambient sounds has two entries, but it reads body.size() straight off the get. A failed request with an error body of some size could therefore pass or fail for the wrong reason.

I want two more refused rows for text that is present but not valid UTF-8. In one, the label is "\xFF\xFE", bytes that never appear in UTF-8. In the other, the hint is "远\xC0\xAF": a valid character followed by an overlong encoding. The second row makes sure the check looks at the whole string and not only its first character. Building these by copying sound_form and editing one part is clumsy, so I'll add a small static helper, with_text, to the fixture. It takes a form by value, replaces the content of the part with the given name, and returns the form. That keeps each row to one line and leaves the other fields valid, so the refusal can only come from the field under test. The server's multipart handling probably needs to validate the text fields this way. I still need to check that, and that the invalid-field answer names the part.

For the final check I'll hold the list answer in a local. I'll assert a 200 status before the size of 2, with a comment that nothing refused was stored. Related changes elsewhere tighten Unicode whitespace trimming for plan titles and notes, and change the note title length to 50 characters.